In the environment editor, moving a variable row up or down does not carry its read-only "Указано" value along with the rest of the row. Moved rows should keep their own detected flag, so the grid never shows a variable as detected (or not) wrongly.

Right now moveVariableUp and moveVariableDown just call moveLineUp and moveLineDown on m_variables. The VARDETECTED field is marked read-only so users cannot edit it, and that read-only flag probably also stops the line move from rewriting it when it swaps the field values. So name, type and value move, but "Указано" stays where it was. I don't want to drop the read-only flag for good, and I don't want to change the generic grid move, which other grids probably rely on. Instead, one helper, moveVariable(direction), clears readOnly on VARDETECTED only while the move runs and sets it again afterwards. If the move throws, the helper still sets it back before rethrowing. It needs a private declaration in the header.

The test should select CITY in row 2 and move it up, then check that the first row reads "CITY|Город|VALUE|Тула|Локальная||TRUE". Then it selects row 1 and moves it down, and checks that OK_FLAG is first again with FALSE. The existing assertion that VARDETECTED is still read-only is checked before the moves. Checking it after the moves as well is worth considering.